The SMTP submit settings parse and convert durations in more than one place. The timeout value gets its own hand-written number check, while other settings already go through a shared positive-number parser. The seconds-to-milliseconds rounding is also written out twice, once for the timeout and once for the pool's idle time. I want one parsing rule and one rounding rule for every duration setting, with accepted values, refusals and rounding unchanged, so the settings cannot drift apart.

Today `makeSubmitSettings` checks a non-empty `s.timeout` by calling `strtod` directly. It refuses the value with `SMTP_BAD_TIMEOUT` when nothing parses, when characters trail the number, or when the result is non-finite, zero or below, or above 86400. The file already has `positive(text, fallback, max)`, which returns an optional double, and the timeout check probably duplicates what it does. I plan to call `positive(s.timeout, 0, 86400)` and refuse on an empty result. I am not sure how the fallback behaves, though. Before relying on it, I need to confirm that `positive` rejects exactly the same inputs the inline code rejects: empty parse, trailing text, inf and nan, zero and negatives, and values over the max, with the max itself accepted. The empty-string case is already handled by the surrounding `!s.timeout.empty()` guard, so the fallback of 0 should not matter.

The ceil-of-seconds-times-1000 expression appears for both `o.timeout` and the `ConnectionPool` idle argument. I will move it into a small `milliseconds` helper in the anonymous namespace. Tests should pin down the following. "0", "-1", "abc", "5x", "inf" and "nan" are refused. "86400" is accepted, and anything slightly above it is refused. A tiny timeout such as "0.0001" rounds up to 1 ms. The pool's idle time still rounds up the same way.